When the explainer reports on many dependencies, it reuses one report for each in turn. Details from an earlier dependency can then show up in a later one. A long derivation or a large lost set can leak into the next report, even when that report has a different outcome. Each report should carry only what belongs to its own outcome, so that readers of the text and JSON output are not misled.

The explain callback receives a dependency_report for each dependency. The comment I am adding says one report serves every dependency in turn. Its fields fall into groups by outcome. steps and added_names describe a derivation. derived, derived_numbers and missing describe a lost dependency. place matters only for inside_one_schema. If the code that fills the report sets only the fields for the current outcome, the others probably keep whatever the previous dependency left in them. The fix is probably to reset the whole report, or every field that is not used, before each callback. Clearing only the fields that look likely to leak would miss one the next time a field is added. I still need to check where the report is filled.

The test has to drive outcomes that alternate, not runs of one kind, or a leak would never show. So it uses hostile_shapes through make_shape at size 4'000, kept and lost, and the shapes mix outcomes in shuffled order. For every report it pins both directions. The lists are non-empty exactly when the outcome uses them, and empty otherwise. missing must be empty outside the lost outcome, and place must be zero outside inside_one_schema. The test counts derived and lost reports and requires more than 100 of each, so it cannot pass trivially.